The root commands (scanning folders, importing, rescanning and remembering roots) are bound directly to the main window class. They take the whole form and reach into it for the scan driver, the tree commands, the display, the current node and so on. That makes them impossible to build or test without a full main window, and it hides what they actually depend on. The root commands should instead receive exactly the window parts they use, plus a small set of hooks back into the window, so their dependencies are explicit and they no longer know the main form's type.

Today TRootCommands is constructed from a TMainForm plus the progress, panels and error box. Everything else comes through the form. The constructor registers itself with FForm.Driver(). StartScan calls FForm.Driver().FindRoot, FForm.Commands().BeforeRescan with FForm.CurrentNode(), FForm.SetCurrentNode, FForm.Display().ForgetMountNames and FBoldFactor. The header therefore forward-declares TMainForm, and the source includes MainForm.h. The dependency is circular, since the form owns FRoots. It is also opaque: nothing in the signature says the commands need the model, the MRU list, the drive box or the shell pilot.

I'll replace the form reference with a QWidget* Window, used only as the parent for dialogs, and a TParts aggregate of references. It holds the driver, tree commands, folder model, value display, window settings (const, since the commands only read them), shell pilot, MRU list, drive box, progress, panels and error box. I'm grouping them in a struct because eleven separate constructor arguments would be unreadable, and a struct lets the form spell them out at one site. Some things are window state or window actions rather than parts: the current node, the selected node, making a node current, focusing the tree, refreshing status and caption, and showing a passing message. Passing the form back for these would defeat the purpose, and a separate interface class is heavier than it needs to be, so they become std::function members the form assigns right after construction. FCurrent and FSelected are queried lazily because the current node changes while the commands live. The status-bar message keeps its 10000 ms timeout in the form's lambda.

In the source, every FForm.X() access becomes F.X or one of the callbacks, and the include of MainForm.h goes away. The callbacks are unset until TMainForm fills them in, so nothing may call them from the constructor. The constructor only sets the history pool's thread limit, the listener and the timer, which is fine. The header's own include also moves to the directory-qualified scan/ScanListener.h, matching the wider move to folder-prefixed paths.

A test should construct TRootCommands with stub parts and recording callbacks. It should check that rescanning an existing root that holds the current node calls OnCurrent with that root's top node before the driver restarts it. It should also check that the driver's listener is the commands object once construction finishes.